ze-tool can only check resource files or convert text encodings. It has no way to merge several resource files into one project and write it back out, optionally keeping a single dialog. It also cannot show a project's resource tree from the command line. Both `save` and `tree` subcommands are wanted, so these editor operations can be scripted and tested without the GUI.

Today main in ze-tool dispatches only `check`, `convert` and `--version`, and PrintUsage lists just those. The new commands need user-visible names, so I add `save IN... -o OUT [--dialog NAME]` and `tree FILE... [--items]` to the usage text. I widen its column so the long save synopsis fits, with its description on a continuation line. I also reword the check line to say "load", because check now goes through the same loading path as the others. Dispatch gets two more branches calling ze::cli::RunSave and ze::cli::RunTree, declared next to RunCheck and RunConvert.

The real work lives in the command sources. There a shared LoadProjectFile loads each input into one CZeResourceData the way the editor's open does. It prints "cannot read" or the parser's report to stderr. Tests should pin down several behaviours: merging keeps a duplicate Main as Main2, `--dialog` filtering works, an unwritable output fails with a message, and reports show Japanese as UTF-8.